The plan and apply functions in this header return std::expected results that carry failures as messages. Today a caller can call either one and drop the result without any compiler warning, so a failed plan or a failed write can go unnoticed. Discarding these results should draw a warning.

Both functions report failure only through the error side of a std::expected. plan returns a Plan or a message such as "cannot read {file}: {why}". apply returns the path of a backup, if one was made, or a message such as "cannot remove {path}: {why}". Because nothing stops a caller from discarding either result, a call like apply(item) written as a plain statement compiles quietly and loses the error. That matters most for apply, which deletes or writes files.

I'll mark both declarations [[nodiscard]]. Adding it to the declarations is enough, and it keeps the change local to this header. I could instead add [[nodiscard]] to a wrapper type, but that would touch every use of std::expected in the project. Next I need to build and look for any call site that now warns, probably in tests that call apply only for its side effect. Each one should check the result, or cast it to void where ignoring it is truly intended. Nothing at runtime changes, so there is no behaviour for a test to pin down. A clean build with warnings enabled is the check.